Several decoders in the measurement code and the simulator each carry their own private copies of the same little-endian field readers: 16- and 32-bit words, single and double floats, and Pascal-style short strings. Some places inline a memcpy instead. These copies can drift apart and are tedious to audit. We want one shared set of readers that every decoder uses, so a field is read the same way everywhere. No decoding result should change.

This file has its own anonymous-namespace helpers. WordAt and DWordAt assemble little-endian integers byte by byte. SingleAt memcpys four bytes into a float. ShortStringAt<N> memcpys a ShortString<N> and caps its length byte at N. Near-identical copies sit in the record decoder (ShortStringAt and DoubleAt), the simulator (DWordAt), and the sensor library decoder (ShortStringAt). The HolTempStrahl_2 and sensor-factor code memcpy floats inline. The cause is plain duplication. I'll move the readers into one header, measurement/byte_fields.h, in namespace dravik. Floats and doubles go through a single ValueAt<T> template rather than one SingleAt/DoubleAt per type, since both are the same memcpy. WordAt, DWordAt and ShortStringAt keep their names, so calls elsewhere in this file probably need no edits beyond TakePoints.

Real48At stays local. It wraps Real48ToDouble and is specific to this decoder, not a raw field read. The shared versions must keep the exact behaviour of the copies they replace. That means little-endian order regardless of host for the integers, a raw byte copy for floats, and the short-string length clamp for lengths above N. The simulator is outside the namespace, so it needs the dravik:: qualifier. FrameLengthWord can use WordAt(frame, 0). Tests should pin a word and dword with the high bit set, a float and a double round-trip, and a short string whose length byte exceeds N being cut to N.